When every curve is hidden, the graph view's plot should show exactly the bare background, with no leftover curve pixels. This should hold even right after a frame in which all the curves were drawn. It matters because the commit path for "no curve shown" should be able to keep the plot's picture rather than laying the background again, and that shortcut only holds if nothing stale ever remains on the plot.

Today the view keeps the plot's picture in m_plot, holding both the background and the curves, and it records the background's non-fill pixels in m_dots. When a commit shows no curves, it lays the background again every time, whether or not anything was drawn over it. I want to track whether limit lines or curves have been drawn onto the background, probably with a flag on the view, and relay the background only when that is true. That makes the no-curves repaint cheaper, and the benchmark comment for RealtimeRepaint/CommitNoCurves needs rewording to say the picture is kept.

The risk is a missed reset: if a paint path forgets to set the flag, hiding all the curves would leave old pixels behind. A test should set up a run, call showOnly with no curves, and capture a bare shot with no red pixels in plotRect. It should then show all five curves and assert that some red appears. Finally it should hide all of them again and compare every pixel in the geo.x0/y0/W/H region against the bare shot. The expected result is zero differing pixels.